When files are dropped onto the window, the program asks "load every n'th file:" with its own copy of the prompting and clamping logic. The File Open path asks the same question through a separate routine. The two copies can drift apart, which would make dropped files and opened files behave differently. Dropping and opening should share one definition of the question and its limits. Dropping should not mark the file dialog as open.

AskEveryNth raises the FileDialogOpen window flag for its whole duration. Inside that, it calls InputFloat with the current count as the default. It floors the answer and clamps it to at least 1 and at most 1e6, and Cancel keeps the count. EvDropFiles repeats the same InputFloat call and the same floor-and-clamp inline, with 1 as both the default and the fallback on cancel. The logic is the same, but it lives in two places. The drop handler cannot simply call AskEveryNth, because that would raise the file-dialog flag during a drag-and-drop, and no dialog is open then.

I will split AskEveryNth in two. The prompt and clamp move into PromptEveryNth, which takes no flag. AskEveryNth becomes a thin wrapper that raises the flag and delegates to it. EvDropFiles then calls PromptEveryNth(1), and step becomes const. The function comment should now mention the one-million cap, since the code already enforces it. A test should pin down several cases. Cancel on a drop gives step 1. An answer of 0 or a negative number gives 1. A fractional answer floors, so 2.7 gives 2. A very large answer is capped at 1e6. For the drop path, FileDialogOpen should stay unset while the question is asked.